The device tree tests try to cover too many things at once. Alongside attributes, attach-or-merge, sweep, refresh order and wide-parent refresh, they also carry a separate case about path strings and `self()`. That case overlaps with coverage that belongs with path and root handling, not with tree structure. I want the tree tests to focus on the tree itself, with the header describing exactly what they cover. One property must not be lost: a device that is swept out of the tree and is not the root must report no self.

Right now the tree tests include `PathStringsAndSelfFollowTheTree`. It builds Host, Slot3 and 7 under a `RootScope`. It checks `stringRep()` along the chain, checks that `self()` resolves for every attached device, checks that a stray gadget and an uninstalled root give null, and checks that a detached middle device prints only its own name. Most of that is about path rendering and root installation, not about attaching, merging or sweeping. The header comment admits this by listing "path strings, self" next to the structural topics. I am moving this coverage out so the tree tests stay about structure. I am not deleting it. I still need to check that the path and self cases live in whatever test place handles root and path behaviour. The companion change probably adds them there.

One assertion in the removed case does concern the tree: a device that is outside the tree, and is not the root, has `self()` return null. The sweep test already produces exactly that state. `pVanished` is detached by `refresh()`, and the test already asserts `hasParent()` is false and `childCount()` is zero. So I am adding the null-`self()` check there, with a message saying a detached non-root device has no self. Testing it on a device that was really swept is stronger than testing it on a freshly made gadget, because it shows sweeping clears whatever made `self()` resolve before.

I am also updating the header comment so it no longer mentions path strings or self. I am leaving the rest of the sweep test as it is: the child-order check, staleness of the vanished subtree, and so on. After this, the tree tests should still cover detached devices having no self, and the path-string expectations must still be tested somewhere.